The aligned-text output reaches into the JSON encoder's held-text store just to borrow its nested `HeldText::Block` type for the huge-page-backed, never-moved blocks it keeps lines in. Table output should use those blocks as a standalone output facility, without depending on the JSON encoder's store.

Today the AlignedText header includes the held-text header and keeps its lines in a vector of `HeldText::Block`. These are blocks mapped from the system that never move, with pages made present a part at a time, and the largest offered huge pages. The implementation file sizes them up to `HeldText::Block::kHuge`. The held-text store seems to be moving out of the public include tree, since its own source now includes it by a private path. It is also being split so that it serves the held list rather than the encoder. So AlignedText can no longer reach the block through it.

The block type with its mmap, move and Reserve logic is leaving the held-text source. I point AlignedText at a standalone `Block` in its own public block header. I rename the member vector's element type, the `kHuge` cap in `keep()`, the three loops in `writeHeld`, and the two comments that name `HeldText::Block`. Nothing in AlignedText's behaviour should change. Its block sizes, the doubling from `kBlock`, and the way it writes out are all untouched. The existing aligned-output tests should pass unchanged, including a line longer than `kHuge` that gets a block of its own.